The check for whether a spreadsheet is already open elsewhere lives with the workbook code. In fact it depends on the host system, since it looks for lock files beside a file. It should be grouped with the other platform-specific pieces. That keeps the workbook layer free of host concerns, and the CLI and GUI should keep the same behaviour.

Today the CLI entry point includes "workbook/in_use.h" and sets env.spreadsheet_in_use to quillory::workbook::SpreadsheetInUse. The GUI main sets services.spreadsheet_in_use to the same function, and the end-to-end test wires it in the same way. The function spots things like a ".~lock.open.xlsx#" file beside a workbook, which is a host-filesystem convention and not spreadsheet logic. So it belongs under platform. I am putting it in platform/posix as quillory::posix::SpreadsheetInUse, next to the Qt pieces already under platform. I am not making it a generic backend abstraction, because nothing yet needs a second implementation.

Both programs only take a function pointer, so the call sites change only their include and namespace. The header, source, and build lists need to move too, and that still needs checking. I should also grep for any other users of the workbook namespace version. The existing LockFileBesideAWorkbookAsksFirst test should keep passing unchanged apart from the name. It pins down the behaviour: the run exits with 1 and the bytes of the book stay the same.